The scores window has no check that it opens in its designed state; today's tests start from the keystroke behaviour. We want one test that, on a plain open, asserts the French caption, the screen position and size, the focus starting in the name box, the read-only prompt text, a hidden empty index box, and an empty list sized to show eleven whole lines. Layout or tab-order regressions should then fail loudly.

The existing test, EveryKeystrokeWithAnEmptyIndexBoxIsReportedAsAConversionError, opens a ScoresWindow with ("modal", false), waits on waitUntilShown, and goes straight to keystroke handling. Nothing checks the window's starting state. I'll add a sibling test just ahead of it that opens the window the same way and checks the basics. Caption "Les meilleurs". Bounds from screenRect: left 267, top 66, 323 by 498 via sizeOf. The focus is on nameBox, which should be first in tab order, and the message says so. The prompt reads "Votre nom S.V.P." and has the ES_READONLY style, read with GetWindowLongA. The index box is invisible and empty. The list has no lines from listLines, and its item height from LB_GETITEMHEIGHT is 23.

For the list size I'll compare the client height divided by 23 against eleven. That states the intent, eleven whole lines, and tolerates a few spare pixels that an exact height would not. The fixed screen coordinates only hold if the window opens at a set position rather than a centred or remembered one, so I'll check how it gets placed. I'll also make sure helpers such as focus(), prompt(), indexBox() and textOf exist or get added to the test support.